The UDP socket sources no longer match the project's formatting rules. Many lines run past the column width the rest of the code uses, and several short methods are written on a single line while the surrounding code puts every body on its own lines. This makes the files harder to read and review, and any formatting check flags them. I want these sources, including the header and the sending and receiving parts, formatted consistently with the current style. Behaviour, signatures and error message text must stay exactly as they are.

The implementation works, but it was formatted for a wider column limit than the one the project now uses. Examples include the condition in isConnectedToAddress4 and isConnectedToAddress6, the parameter lists of getHost_port_family_fromAddress, convertNumericHost_port_intoAddress4_address6 and getAddress_error_fromAddresses, and the ::bind call inside bindOne. Each of these fits on one line only at the old width. One-line method bodies appear as well, such as portFromSockaddr4, isIPv4Address, isIPv6Address and the two setupSendAndReceiveSourcesForSocket wrappers. Elsewhere the file never puts a function body on the same line as its signature. The cause is simply the style settings, not the logic. That is why I plan to treat this purely as reformatting.

I will run the formatter over the affected files and not fix lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Running the tool once across the main file, the header, and the send and receive files keeps every file in one consistent state. The header changes too: ReceiveFilterBlock, setDelegate_delegateQueue, bindToPort_interface_error, connectToHost_onPort_error and sendData_toAddress_withTimeout_tag all wrap. Declarations and definitions then match. The send file also picks up the runInlineOrAsync lambda reflow in setSendFilter_withQueue_isAsynchronous and the wrapped ::sendto arguments. The receive file gets the same treatment for its filter setter and the short receiveOnce and beginReceiving wrappers.

The risky spots are string literals. The preBind and preConnect messages about both IPv4 and IPv6 being disabled move onto their own lines, with ns::setError's arguments broken open. The badParamError text about an unknown interface moves to a continuation line after the assignment. In the receiving file, the "Must bind socket before you can receive data" message gets split into an extra adjacent literal ending in "implicitly " followed by "via ". Adjacent literals concatenate, so the resulting text is byte-for-byte identical. Still, I need to read each split and confirm that no space was lost or doubled at the seams. That awkward "via " fragment is ugly, and I might later rejoin the pieces by hand in a way the formatter accepts. Correctness comes first, though.

Nothing semantic should move. Argument order, casts such as static_cast<socklen_t>(address.length()), and the sizeof guards on the address lengths are all unchanged. Lambda capture lists keep the same captures in the same order, including the std::move of filterBlock and filterQueue. I will review the results file by file for accidental token changes rather than trust the tool blindly. I will also check whether any other file in the project still carries the old formatting, because leaving a straggler would defeat the point.

No new API appears, so no caller has to change. Since the header's declarations only rewrap, anything including it compiles exactly as before. Comments above the declarations, such as the one describing ReceiveFilterBlock, keep their wording.

For testing, the existing suite has to build and pass with no edits. Any failure would mean a real change slipped in. Where tests assert on error text, they pin down that the joined string literals still produce the same messages. That matters most for the bind-before-receive message and the interface error. A formatting check in the build, if the project has one, should report these files as clean, and running the formatter again should produce no further changes.